In the web process, the list of navigations the UI process has allowed, which are then let through unrouted when the document is requested, is one list shared by the whole process. When one page is allowed to navigate to a URL, any other page in the same web process that requests that URL first consumes the allowance and loads unrouted. An allowance should count only for the page it was granted to, so that every other page's requests keep going through the native route. The bound on how many unused allowances are kept stays as it is.

Today the hook keeps a single static GQueue, pending_navigations. on_user_message pushes the fragment-less URL into it whenever the UI process sends an allowed navigation as a string parameter. on_send_request checks any request that is not stays_local against that queue and, on a match, removes the entry and returns FALSE, which lets the engine load it itself. Both handlers receive a WebKitWebPage, but neither uses it for this bookkeeping. So the allowance belongs to the process, not to the page. If several pages share the web process, the first page to request that URL takes the entry, even when the allowance was granted to a different page.

The fix is to key the queue by page. A global hash table keyed by page would work, but it would need cleanup when a page goes away, probably through a weak ref, and that is extra machinery. Attaching the queue to the page with g_object_set_data_full is simpler. The queue is created lazily in a small accessor, and the destroy notify frees it along with its strings when the page is finalized, so lifetime follows the page with no further bookkeeping. I'll keep add_pending_navigation and take_pending_navigation as pure helpers that take the GQueue explicitly. That keeps them independent of WebKit objects, so the fuzz target can still drive them directly.

The edge cases stay as before. Matching ignores the fragment, and the first matching entry is removed, so two equal allowances need two requests to use up. The bound of MAX_PENDING_NAVIGATIONS now applies per page, with the oldest entry dropped first. A page that never receives an allowance only gets an empty queue the first time on_send_request looks it up. That is a small allocation per page, and it is freed with the page. The queue holds g_strdup/g_strndup strings from without_fragment, so the destroy notify must use g_queue_free_full with g_free.

Other code has to follow. The C shim that includes the hook for the fuzz target exposes add, take and a count function that reads the static queue. The static queue is going away, so those wrappers now take a GQueue, and the count function goes because the test can call g_queue_get_length itself. The fuzz harness declarations change to match. The harness keeps a stack GQueue per input, since one input stands for one page, and it must clear that queue with g_queue_clear_full at the end so each run starts empty and nothing leaks between runs.

The fuzz target should keep checking its existing properties. Adding never grows the queue past the maximum. A take right after adding the same URL, with or without a fragment, succeeds and shrinks the length by exactly one. Arbitrary takes never crash. Separation between pages depends on a real WebKitWebPage, so it probably needs a check at integration level. One page's allowed navigation should still load unrouted for that page, while the same URL requested by another page in the process should still be routed.